The two staff-name setters, SetNomPortee for the long name and SetNomAbregePortee for the abbreviated name, are near-identical copies. Each checks the staff, pulls its name handle into a local, runs the shared copy routine and writes the handle back. Any future fix to validation or storage has to be made twice, and the two can drift apart. I want one shared path that sets either name, with the same results as today: the same errors, the cut at kNomPorteeMax bytes on a UTF-8 character boundary, and null or "" clearing the name.

Today each setter first rejects a staff that fails IsPorteeValide with paramErr. It then copies (*staff)->longName or (*staff)->shortName into a local Handle and passes its address to CopieNom. CopieNom frees the old handle, returns early on null or an empty string, and measures the text with strnlen up to kNomPorteeMax + 1. If the text is longer, it cuts to kNomPorteeMax and backs off over continuation bytes, those matching 0xC0 == 0x80. It then allocates length + 1 bytes, copies, terminates, and the caller stores the local back into the record. Apart from which field they touch, the two wrappers are the same code.

I'll fold the validation, the field access and the copy into one helper. The helper takes the staff and a pointer-to-member, Handle StaffRecord::*, so both setters become one-line forwards. I prefer this to keeping CopieNom and only sharing the validation, because the read-local, write-back step is exactly the part that is duplicated. A bool or enum to choose the field would need a branch inside the helper and would be less direct than the member pointer.

The helper has to be careful about the relocatable staff block. It frees in place through the member pointer, which is fine because nothing allocates between taking that address and the free. It must not hold a pointer into *staff across NewHandle, though. So the new handle goes into a local first and is stored through (*staff)->*field only after the allocation succeeds. On memFullErr the field stays cleared by the earlier free, which is what happens today as well. I'll also update the forward declaration at the top of the file, and reword the comment now that there is no name out-parameter.

Tests should pin down the unchanged behaviour for both fields. An invalid staff gives paramErr. Null and "" clear the name. A name longer than kNomPorteeMax is cut without splitting a multi-byte character. Setting the short name leaves the long name alone, and the reverse. Calling a setter again replaces the earlier name and does not leak or keep the old one.